The link and image fixups work out per-route link behaviour from global state: which tab is selected and TeX4ht's output extension. This makes them depend on UI state they shouldn't touch. Callers should pass that behaviour in explicitly, and the timing harness has to keep compiling and running against the new signatures.

This file is a timing harness. Its runFixups sets ctx.linkAnswer to 3, which means "yes to all", so no question gets asked. It then calls fixImageSubdirectory for each page, and fixLinks too when withLinkFixup is set. The fixup code is moving per-run state under ctx.run. It is also dropping its reliance on ctx.selectedTab() and tex4htOutputExtension, and taking a LinkRules value instead. LinkRules carries bareNamesAreLabels for HeVeA and the page extension. So the harness has to write ctx.run.linkAnswer and pass a rules value to both calls.

I'm passing a default LinkRules{}. That gives bareNamesAreLabels false and the extension "html". It's the plain TeX4ht-style case, and it matches how the fixture declares its default rules. The harness never set a tab, so it probably always hit the non-HeVeA path anyway. Building rules from a route isn't needed here, because the benchmark only measures throughput. It's still worth confirming that timings stay comparable and that the yes-to-all answer still keeps the run free of prompts.